The main window is still one class that every subsystem extends with its own member functions, each in its own folder. When one folder needs another's work, it goes through that class, so the window's shell ends up tied to every subsystem's code and library. I want each subsystem (map view, loaded-files list, AgNav, guidance, statistics, met, sessions, geo-referencing) to be its own part, owned by the window. Other folders should reach a part only through a narrow entry point that needs neither its header nor its library. The program and the tests decide which parts a new window gets.

Today MainForm::instance() builds the one window through SingleForm: it does `new MainForm` and then runs Form_Initialize. Everything else a subsystem does sits on MainForm itself. The agnav folder, for example, defines MainForm::LoadExclusionFile in its own file. The header comment already describes it this way: each subsystem lives in its own folder as main_form_<what>.cpp. So the shell's class carries every subsystem's members. A caller in one folder that wants another folder's behaviour has nothing narrower to depend on than the whole window.

The shell cannot build the parts itself, because then it would have to include and link every folder, which is the coupling I want to remove. So I'll keep a plain function pointer for the assembly, set from outside with a static setter. The app sets it, and so does test support. The creation lambda in instance() calls it right after `new MainForm` and before Form_Initialize, so the parts exist by the time initialization runs. The pointer lives beside g_form, so after release() the next instance() is assembled again. I could store concrete part pointers on MainForm, but that brings the part headers back into the shell. A type-keyed registry would hide missing parts until runtime lookups. Instead, ports.h declares one polymorphic port per part, with only virtual destructors for now. MainForm holds one pointer per port, sets each through an overloaded setPort and hands it out through a named accessor. Each part's own instance() (AgnavCommands, GuidanceWork, GeoreferencingEntry) then static_casts its port back to itself.

Ownership matters. adoptPart takes a raw pointer into a vector of unique_ptr, kept in creation order. Parts hold and watch controls, so they must go before the controls do. The destructor will pop the parts from the back in a loop at the top of its body. That gives last-first order, before the status-progress cleanup and everything after it. Leaving it to the vector's own destruction would not guarantee the order, and it would run only after the destructor body.

A window built without the assembly must not call into null. Each accessor goes through a small template, assembled(), which calls a [[noreturn]] missingPart() when its port is unset. That function stops with qFatal and a message pointing at setAssembly. The check happens on access, not at construction, so a window with no assembly can still be created; it just fails loudly the moment a port is used.

Around this, each folder needs its part class deriving from MainFormPart and its port. The app needs an assembly function that creates the parts, adopts them and sets their ports, and test support needs the same before its first instance(). The forwarding procedures on the ports come later, as members move out of MainForm. Tests should pin these down: each part's instance() returns the object that was adopted; after release() a new window gets fresh parts; parts are destroyed last-first while the controls still exist; and using a port on an unassembled window stops the program.